The list context menu's Insert › "To do" entry is always greyed out, like Contact and Note. The to-do section is now in the program, so users should be able to add a to-do entry from that menu. Choosing it should open the to-do insert form.

Today ListMenu builds the Insert submenu so that Task has enabled kinds, while "Contact", "Note" and "To do" are added as plain disabled actions. The window test pins this: it expects all three to be disabled. Once the to-do page hosts a real tab, that expectation is wrong. I keep Contact and Note disabled, but give "To do" its own action that emits a new signal. The main window connects that signal to the tab's insertEntry. I do it with a signal rather than finding a button through the menu's hooks because insertion is not one of the "press the active section's button" commands. Also, Insert › To do should work from any section, not only when the to-do page is current.

In this test I remove "To do" from the disabled loop and assert that it is enabled. I also check that invoking it opens AggToDoForm, next to the existing Modify → ModShotForm and Monthly → AggMeseForm checks. Contact and Note must still be checked as disabled, so the test catches it if this change accidentally enables them.